When a request gets no answer, the command-line tool should tell the user where it asked and which community it used: the host, the port, the community setting, whether that community is the default, and the settings file. Today a timeout gives no such hint, so a wrong port or community is hard to spot. The trap-fleet test must keep passing once this hint appears.

The CLI is about to print one extra line on standard error when a request times out. It will read "fleetwarden-cli: hint: no answer from <host> port <port>; community: ..." followed by the settings file. The TrapFleet test, TheCommandLinePrintsTheConsolesLines, sends standard error to the same output file as the trap lines. It then gives everything to SplitTrapBlocks and expects the block count to match what the console shows. With the silent sender at 127.0.60.5, the new hint line would land at the end of that output and break both the block count and the comparison with the last block.

I'll drop that line before splitting. I'll use std::erase_if with a prefix match on "fleetwarden-cli: hint: no answer from 127.0.60.5 ", which keeps the filter narrow. Any other stray stderr line would still fail the test instead of being hidden. I'll keep the space after the address so 127.0.60.50 could never match. Matching only the prefix lets the test ignore the port and settings path, which change from run to run. The exact wording of the hint is checked in the CLI's own test, CliHint. The remaining checks stay as they are: the block count and set match, and the last block equals the silent lines.